Rotating a multi-selection spins each selected item about its own centre, so the group breaks apart instead of turning as one block. A rotation should turn every member about the selection's own centre point, and undo and redo should reproduce it exactly.

Today RotateRecord keeps only the angle. Apply loops over Targets() and calls RotateAbout(angle, ModeCommit) on each target. That overload reads the centre from each target's own ATTR_CENTER, so every member turns about its own point. I want the centre of the item the record was built for, which for a multi-selection is the selection group. I will capture it once in the constructor with RotationCentre(), which reads the group's own table and not its active child's. Then Apply passes it to the new RotateAbout(PointF, angle, mode). Capturing the centre at construction, rather than reading it again on each apply, also keeps redo turning about the same point after other edits.

A null selection gets a default point; ItemEditRecord::Feasible probably rejects that case anyway. Feasible should also refuse a non-finite centre, as it already refuses a non-finite angle. The view has to carry the group's centre through moves and scales so that it stays meaningful. A test should set the selection's centre to the line's start and rotate by 90. It should check that the line pivots on that start point, that the rect's centre lands at (190, 20), that undo and redo round-trip, and that an infinite angle is still refused.